Shapes drawn on a canvas with a non-zero origin do not always cover the same pixels as the region built from the same shape and moved by that origin. The mismatch shows where an outline passes exactly through pixel centres, and even-width outlines of curved shapes shift by a row or column depending on where they are painted. Straight Bezier edges also stroke differently from the equivalent lines. Separately, a very long, nearly flat outline costs time and memory in proportion to its length. Drawing should be origin-independent, and its cost should follow the outline's height.

Today `TCanvas::DrawFigures` copies the figures, moves them by `FOrigin` with `OffsetFigures`, and rasterizes them in device space. `TRegion` builds the same shape in logical space, and only afterwards is it moved by whole pixels. For most outlines the two agree. But when an edge lands exactly on a pixel centre, the tie is decided against different coordinates. Floating-point offsetting can also nudge the value across the tie. So an ellipse or round rect drawn at origin (-19, 11) can gain or lose a pixel compared with its region. Even pens hit this constantly, because they put their edges on pixel centres. That is why `TManyShape` bullets and top tabs with width 2 or 4 paint differently at different origins.

I would rather not tweak tie-breaking in device space, because any rule there still depends on the origin. Instead I want the canvas to rasterize exactly where the region is built, in logical coordinates, and shift the result by whole pixels. That means a sink that wraps the device mask. Its bounds are the mask's bounds moved back by the origin. Each span it receives is forwarded with the offset added. The mask itself is still sized from the figures' bounds moved into device space and clipped to `DeviceLimit()`. The edge cases matter. Unshifting the bounds has to clamp rather than overflow, and an empty target gives an empty rectangle. A shifted row outside the int range is dropped. Every fill and stroke path in `DrawFigures` has to go through the offset sink, not just the fill, or pens and brushes will disagree.

Bezier flattening evaluates the cubic as p0·u³ + p1·3u²t + p2·3ut² + p3·t³. When all four points share a y, that sum need not come back to exactly that y. With an even pen the smallest drift flips a whole row. I need to evaluate the curve so that coordinates shared by all control points stay exact. The test compares a four-Bezier rectangle against the same rectangle built from lines, for widths 2 and 4 at several origins down to -650.

For long flat outlines, `ThinSegment` walks every step of the major axis, and `TRunSink::SetSpan` pushes one run per call. A ten-million-pixel-wide, three-row segment therefore produces millions of runs. For a solid x-major segment I can emit one span per row instead. The row is monotonic in k, so I can binary-search the end of each row's stretch, and the cost follows the height. Dashed segments keep the per-pixel loop. I also want `SetSpan` to grow the last run when a new span on the same row overlaps or touches it, so per-pixel callers no longer multiply runs.

While here, `TManyShape::AndPattern` intersects the raw rectangle with the target. For a back-to-front rectangle, such as an outline wider than the control, that intersection is empty. The dithered surfaces then paint nothing, while the opaque and gradient surfaces fill the forward form. Normalizing the rectangle first makes the dithers match: half and a quarter of the opaque pixels, never outside them.

The tests should pin down each of these. First, pixel-exact agreement between the canvas and `TRegion::FromEllipse` and `FromRoundRect` over one fixed case plus a seeded random batch. Second, Bezier and line strokes matching. Third, a wide flat thin stroke collecting at most four runs, and per-pixel `Set` calls, including a repeated pixel, merging into one run from 0 to 1000. Fourth, a ten-million-wide polygon region having the right bounds and membership. Fifth, `TManyShape` painting identically at several origins.